The toolkit's file-failure reason is handed out from one shared static buffer, and each call overwrites it. A second call, or another thread, can change text a caller still holds. Callers should get the reason in their own storage so it stays stable and cannot be overwritten by other calls.

Today TK_DateiGrund() builds the reason in a function-static buffer and returns a pointer to it. That pointer is valid only until the next call, and it is shared across threads. In schreiben() I copy it straight into the caller's grund. I also assign it into a std::string after a failed TK_ZeilenSchreiben and after a failed CVI_CloseFile. The fix is for TK_DateiGrund to take a caller area and its size. It should return that area, or "" when there is no area.

In schreiben() the open-failure path can write directly into grund with groesse. The write and close paths still collect into std::string fehler, because close may fail after a write failure and only the first reason should count. So they need a local buffer of TK_DATEIGRUND_GROESSE. A test should check that a truncated grund stays NUL-terminated. It should also check that the write-failure reason is kept when the later close fails too.